Two explanatory comments in the image tests wrap awkwardly. The Crop anchors comment spills a single word onto a second line. The Statistics comment spreads its worked example across three lines, with a number split away from its sum. Both explanations should be shortened so that they wrap cleanly within the line limit and read more easily. The arithmetic they document has to stay intact, because readers check the expected values against it.

The Crop.AnchorsAndRectangles comment explains the 3 x 2 windows and the expected array. The x offsets are 0, 1 and 2, and the memory rows are 2 for top, 1 for middle and 0 for bottom. It currently ends with "anchors read from the top left.", and the wrap drops "left." alone onto the next line. Dropping the word "read" lets the whole sentence fit on one line without changing its meaning. The Statistics comment walks through the 3 x 2 R plane. Its current wording breaks the row-means sum across lines, leaving "35." orphaned at the start of the second line. I can say it more briefly: "R of 3 x 2: rows 10 20 90 / 40 0 50", followed by just the row means 40 and 30 and their mean 35. That frees enough room for the dark-level walkthrough to fit in two lines.

The content has to stay exact. That means the 35 starting level, the 22/21 and 17 steps, and the final (21 + 17) / 2 = 19 all remain, because the assertions below rely on the reader trusting those values. This is a comment-only edit, so no test behaviour changes and there is nothing new to pin down. The existing expectations, including the expected[9] table, stay as they are. Shortening the wording is simpler than reflowing the comments with line breaks, because reflowing would still leave the long text split oddly.